The demo recorder keeps counts for its own auto-start and auto-stop conditions, but it keeps nothing for the engine data's versions of those conditions. Now that engine records arrive from the engine monitor reader and from the link, those conditions need a place on the recorder where they can be counted, even though recording does not react to them yet.

Today the recorder has autoStartCount_ and autoStopCount_. Each is a std::atomic<int>. countAutoStart and countAutoStop increment the counter while their condition holds and store zero when it does not, and two getters read it back. Engine data is now accepted in acceptEngineData, and that runs on whatever thread delivered the record: the reader thread and a link thread, as the new threads test shows. So the engine's conditions need their own counters. They cannot share the existing ones, because two sources resetting each other's streaks would lose both. I'm adding engineAutoStartCount_ and engineAutoStopCount_ with the same increment-or-reset shape and the same atomics. The calls can come concurrently from more than one thread without the recorder's lock, and a lone fetch_add or store is enough there.

The recorder doesn't act on these counts yet, and the comment says so. acceptEngineData probably needs to call countEngineAutoStart and countEngineAutoStop, and that still needs a look. A test should check that a held condition counts up, that one miss resets it to zero, and that the engine counters stay independent of the existing ones.